Tiled TIFF pictures currently open as an empty picture, and only the first image's strips are loaded. The loader should also show tiled images, and images stored in separate planes as well as interleaved ones, so that common TIFF files display correctly instead of coming up blank.

Today the header comment says the loader reads the first image strip by strip into the bitmap, and that tiled images load as an empty picture. So anything stored in tiles shows nothing. Separate-plane storage is probably not handled properly either. Rather than adding a second tile-only loading path next to the strip code, I want one description of how the pixel data are cut into blocks. That means a TTIFFBlockLayout, kept in its own blocks header, which MakeLayout builds from the planar flag and the number of strip or tile offsets. Strips then become one case of that layout, and the copy loop walks blocks the same way whichever kind they are. I am also moving the ColorMap reading out into ReadColorMap, which fits the palette to the colour manager's target, so the load routine stays readable.

Edge cases. MakeLayout has to refuse tiles far larger than the picture, because otherwise a tile size taken from the file could drive huge allocations. The offset count must match the number of blocks the layout expects, which for planar data is one set per plane. Edge tiles hang past the image width and height and must be clipped when copied. Tests should cover a tiled file, a planar strip file, a planar tiled file, clipping at the right and bottom edges, a mismatched offset count, and an oversized tile being rejected.